The large-print worksheet test checks picture sizes through a hand-written helper that decodes hex from each picture's DIB header, reads only two bytes per field, and throws from std::stoi if the text is malformed. That is a lot of fragile parsing inside a test. I want the test to state the expected picture headers plainly, so a reader sees the exact expected bytes and a failure points straight at the output.

Right now PictureSizes scans the RTF for every "{\pict\dibitmap0 " opening. At fixed offsets after it, it decodes hex pairs as little-endian values: width from byte 4 and height from byte 8. It returns a list of pairs, and the test compares that list to three {135, 42} for the subject and three {180, 42} for the answer key. The helper reads only the low two bytes of each four-byte field. It never checks the header size. Its lambda nesting and offset arithmetic are harder to trust than the thing it tests, and bad hex makes it throw instead of failing an assertion.

A simpler route is to write out the expected opening of each header as a literal and count how often it appears. The header size 40 is 28000000, width 135 is 87000000, width 180 is B4000000, and height 42 is 2A000000, all four-byte little-endian. I use the Count helper the test already calls, probably defined earlier in this file, and expect 3u per document. This also pins the full four bytes of each field and the header size, which the old helper skipped. A short comment names the three fields so the hex stays readable.

One trade-off: a miscount no longer shows which picture went wrong, only how many matched. With uniform sizes that is fine. PictureSizes has no other user here, so I delete it, and nothing else needs to change.